The projected gradient ascent has no tests that pin down how it counts objective evaluations, when it accepts a trial point, or what it does with odd inputs. Without them, the number of calls per run, the handling of zero iterations, equal or NaN values, NaN start coordinates, start vectors longer than the box, and objective errors can drift unnoticed. I want tests that fix these rules and the exact point returned, and that check any objective error ends the search with that same error after no further calls.

`kv::projected_gradient_ascent` takes a `GradientObjective`, a start vector, a `Bounds` box and an iteration limit, and returns a result holding a `point`. Its rules matter to callers: how often the objective runs, which trials count as a rise, and how the start is brought into the box. These rules are easy to change by accident, and I want them written down as checks. The test file already has a `Smooth` suite, so I will add an `Optimize` suite there. That means including the optimize header and `<functional>`, because each case holds its value function as a `std::function`.

To count calls I wrap each case in a `GradientObjective` that bumps a counter and returns the case's value with a gradient of all ones. With a fixed gradient, each case only has to supply a value function. I use a table of cases, each with a name, a start, lower and upper bounds, `max_iters`, the expected call count and the expected point. I report by name so a failure points to its row. I compare points with `EXPECT_EQ` and not a tolerance, because clamping and the step sizes here should give exact doubles.

The cases follow the rules I want fixed. With zero iterations there is one evaluation, of the clamped start, and a start of 5.0 in [-1, 1] comes back as 1.0. An equal value is not a rise, so a constant objective never accepts a trial. The step halves from 1.0, and forty halvings end the search, so 100 iterations cost 41 calls. A limit of 7 costs 8 calls, one per iteration plus the start. A NaN value never gets exceeded, so it also stops after 41 calls at the start. A NaN start coordinate begins at its lower bound. I give that case 3 iterations and expect 4 calls at -1.0.

The least obvious case is a start longer than the box. Here coordinates past the box are never clamped, either at the start or in a trial. So with a one-dimensional box [-0.5, 0.25] and start {0.0, 7.0}, the first coordinate is pinned at 0.25. The second one moves freely with the unit gradient and should end at 8.0 after 5 iterations and 6 calls. I take these numbers as the intended behaviour. If the implementation disagrees, it probably needs a look rather than the test.

Errors get their own test. For a failure on the first, second or fourth call, with an unbounded one-dimensional box and 10 iterations, the result must be the error itself. I check its `display()` text against `CoreError::empty_trace()`, and I check the counter equals `failing + 1`, so no evaluation happens after the failing one. The objective returns x[0] with gradient 1, so the search keeps rising on an unbounded box. That means the later failures are actually reached and not cut short by an early stop.

I use a constant objective for the counting cases because its only stopping rule is step exhaustion, and that isolates the halving count. The rising objective fits the clamping cases because its value depends on the clamped coordinate. These tests depend on `Bounds::make` accepting the given bounds and on `Bounds::unbounded` existing. I dereference the `make` result directly, which is fine for valid bounds.